The eclipse bench is gaining a look at the Moon's month: the chart's Moon is set against the true Moon in ecliptic longitude, year by year and decade by decade, and its drift is measured. That needs two new pieces of reference geometry. One turns an equatorial direction into ecliptic longitude and latitude for a given obliquity. The other measures how steeply a series of values drifts. Neither is checked against known values yet. Both should be pinned to textbook cases, so that a drift the bench reports comes from the program and not from the yardstick.

The geometry tests already check the observer on the ellipsoid, the Moon's parallax and when the discs touch. The header now gains a turn from the equator to the ecliptic and a least-squares slope through values taken at 0, 1, 2 and so on. The Moon's month section needs both: the reference Moon arrives as an equatorial vector, and the chart's error in longitude has to be reduced to a rate per year. I add one test for each helper and extend the file's opening comment to say it covers these as well.

For the rotation I pick directions whose answers follow from the geometry alone, with an obliquity of 23.44. The equinox stays put. The celestial pole lands at longitude 90 and latitude 90 minus the obliquity. The summer solstice (right ascension 90, declination equal to the obliquity) falls on the ecliptic at 90. The autumn equinox maps to 180. The point at eighteen hours on the equator comes out at longitude −90 and latitude equal to the obliquity, which catches a wrong sign on the sine terms. The ecliptic's north pole, at eighteen hours and declination 90 minus the obliquity, must come out at latitude 90. There the longitude is undefined, so I skip the longitude check whenever the latitude is within 1e-6 of 90. For every case the vector's length must be kept, which shows it is a pure rotation. The autumn equinox probably sits right at the ±180 seam of the longitude. I expect the small positive y left by fromSpherical to keep it at +180, but it is worth a look if that case fails.

For the slope, exact straight lines are the easy cases: a rising one, a flat one and a falling one with slope −1.5. The case that matters is the line 2x with an alternating ripple of ±0.5 over six points. The ripple does not average out in the fit; it tilts the line by −3/35. This pins the actual least-squares formula, not just a first-to-last difference, which would give a different answer. Every case has at least three values. With fewer than two the denominator vanishes, so callers should probably always pass a full series.

Tolerances are 1e-9 degrees for the angles and 1e-12 for lengths and slopes. That is tight enough to catch a degree-versus-radian slip or an off-by-one in the sums, and loose enough for plain double rounding.